After a sort is killed partway through, the next sort correctly moves the lyrics that were left behind. Running that sort with --dry-run, or running history, should not change anything on disk. Today, though, a plain read of the history can fold the write-ahead log that the killed run left behind into the database file. That quietly rewrites state a user expects to stay as it was. Reading the history must leave its files exactly as they were found.

THistory::openForReading opens the history database through TSqlite. When the last connection to a WAL-mode SQLite database closes, SQLite by default checkpoints the log into the main file and deletes it. If a killed run left a non-empty history.sqlite-wal, then any reader, such as a dry-run sort or the history command, merges that log into history.sqlite on close. So a read-only command ends up changing the file. I want readers to leave a log they found alone. I'll add TSqlite::keepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. openForReading calls it only when StatusOf reports a "-wal" file of non-zero size. When there is no leftover log, the normal close still cleans up whatever the open created, so no stray files are left. Setting the flag on every reader would leave a log behind in that case too.

The test belongs in the existing killed-sort scenario, right before the recovering sort. I snapshot every history.sqlite* file except "-shm". The shared-memory index is written by any reader, so comparing it would be meaningless. I also snapshot the tree. Then I check three things. The dry run reports the same first move the real sort then makes. The tree and the history bytes are unchanged. A following history command exits 0 and also leaves the bytes unchanged. Finally the real sort must still recover the lyrics, which shows the kept log is still honoured.